The benchmark sources each carry their own identical copies of the voxel hash used to generate test data and of the CPU-time helper. These copies can drift apart, which would make results across benchmarks silently incomparable. There should be one shared definition that every benchmark uses.

At least two benchmark files each define voxelHash and cpuMs inside their anonymous namespace. voxelHash mixes a voxel index with a seed scaled by 0x9E3779B9 and then does shift-xor-multiply rounds. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The copies are the same today, but nothing keeps them the same. I plan to delete both local copies and include a shared header, itk_peer.h, in each file. Keeping the copies and adding a comment would not stop them drifting apart.

The header has to declare both functions with the same signatures, return types and arithmetic. They should probably be inline or static so that several translation units can include it without link clashes. Callers still look the names up unqualified, so I need to check that nothing from the old anonymous namespace shadows them. The header also needs its own includes for uint32_t and clock_gettime. A test should confirm that voxelHash gives the same values as before for a few fixed (n, seed) pairs, so generated data stays reproducible.